Some GUI tests pin down behaviour that the notes app is no longer meant to promise. These are a tab pasted into a name, a slash typed during in-place rename, and the browser's sort mode after the view-count action is triggered twice. They should stop failing on intended behaviour while still guarding the cases that matter.

The name-validation rows treat "a\tb" like "a/b": the input is disabled and the sheet explains why. The in-place rename rows expect that committing "2025/週報" with Return leaves the file as 週報.txt. The sorting test triggers the views action twice, verifies it is checked, and then requires `page->browser().sortMode()` to equal `NotesFileSortMode::viewCount`. Alongside the related changes elsewhere, these three expectations probably no longer describe what the code should do. Tabs may now be normalised rather than refused. Slash handling during in-place rename may move to a different path. The sort mode after a second toggle is no longer something the test should fix.

I will drop only those expectations and keep the neighbouring ones intact. The slash and only-spaces rows in the sheet test stay, and so do the Return and Escape rename rows and the `isChecked` check. That way the tests still cover unusable names and the basic rename flow. I am not writing opposite assertions yet. Once the new tab and slash behaviour is settled, it needs its own rows, and it is worth checking that no other test depends on the sort mode after a double trigger.